Several GUI test fixtures each carry their own copy of the same helper. It collects what the simulated telescope has heard since the log was last cleared. The copies are identical apart from their comments and already drift in wording. Keep the behaviour, but have one shared definition that every fixture uses, so a fix or tweak happens in one place.

Right now this fixture's heard() sends lx::GetRA through SendCommandString and then reads sim.receivedCommands(). It expects the list to be non-empty and to end with "GR". It drops that trailing "GR", clears the sim log and returns the rest. The trailing exchange is the point of the helper. The line keeps its order, so once GR is answered, every earlier command has reached the simulator, including blind ones that get no reply. The same body is copied into the fixtures for frmSite, frmFind and frmGo, and the comments already differ.

I'll move the body into a free function, test::HeardSoFar, taking the sim. It goes in a support header, SimTraffic.h, next to TestSupport. Each fixture keeps a one-line heard() that forwards to it, so no test call sites change. That is less churn than renaming every use, and less coupling than a common fixture base class. The shared function has to keep both EXPECTs and the empty-list guard, so an empty log still fails instead of crashing. It must also clear the log only after reading it. The existing tests that rely on heard() are what show the behaviour stays the same.